When a question comes back with a choice that the backend sent without an id, and the user never picked anything, the result screen draws that choice's row with the full bar that is meant only for the user's own locked-in answer. It looks as if the user chose "Maybe" when they chose nothing. The row should instead show the result like every other row the user did not pick. While at it, the rule that only a choice explicitly marked correct counts as right should be pinned down, including for a choice sent without the flag.

In `QuestionViewController::getChoiceTableViewCell` each cell's model gets one respondent when it is the locked-in row, which gives that row the full highlight bar. The code takes the choice's `choiceID`, falling back to `std::nullopt` when the model has no choice, and compares it with `viewModel->userSelectedChoiceId()`. If the user locked nothing in, that selected id is also `std::nullopt`. Two empty optionals compare equal, so any choice without an id, and any cell model without a choice, counts as the user's pick and gets the full bar.

The fix is to require that something is actually chosen before comparing. I will bind `userSelectedChoiceId()` by const reference, then treat a row as locked only when `chosen` holds a value, the model has a choice, and that choice's `choiceID` equals `chosen`. I could instead give id-less choices a placeholder id, but that would invent data the backend did not send and could collide with a real id. Checking that `chosen` holds a value states the real rule: nothing chosen means no row is the chosen one. A short comment at the spot explains why.

The cell state itself (`unselectedWrong` versus a selected state) probably comes from elsewhere in the view model, so that part may already be right. The bar width is what goes wrong. Choices that have ids and a real selection behave as before, because the equality test between two filled optionals is unchanged.

For tests I want two cases. The first is a question whose first choice has no id and is marked wrong, next to ids "b" (correct) and "c" (wrong), with no tap. By the time the result bars have grown, row 0 must be `unselectedWrong`, its bar must equal row 2's and `ChoiceTableViewCell::kHighlightMinimumWidth`, and no report may go to the delegate. The second is a table-driven test that locks in a choice whose correct flag is true, false or absent. Only `true` should give `selectedRight`, the correct banner, "correct.wav" and confetti. The other two should give `selectedWrong`, the incorrect banner and "wrong.wav". In every case the popup should be gone by `kTimeUp + 12`. Because the loop reuses one fixture, I reset `elapsed` at the start of each case.